A peer may name only its own private channel, and today that is judged by the pid the kernel reports for the connection. That pid proves nothing. A connection can outlive the process that made it, and its pid can pass to another process. A peer in its own pid namespace also knows itself by a different pid. Instead, a connection should own the first private channel it names, unless another open connection already holds it. It should then keep that one channel until it closes.

Right now, `namesOwnChannelsOnly` rejects any private channel that `RuntimeDirectory::isPrivateChannelOf` does not tie to `credentials().pid`. On the first such name it calls `setPrivateChannel` and `keepAs`, which overwrites `byChannel` unconditionally. So a second connection can silently take over a channel that another open connection owns. A later, different private name from the same pid also still passes. I'll drop the pid test. A connection that already has a private channel may repeat it, but naming any other one is dropped with a message. For a first claim I want one check-and-set under the mutex, not `find` followed by `keep`, because two threads could race between those calls. So `keepAs` becomes `claim`, which returns false when the slot holds a different connection that is not `isClosed()`. A stale closed holder is simply replaced. `keep` takes the lock itself now. The header declaration and comment change to match. Any other callers of `keepAs` still need a look.

Tests should cover several cases:
- A second connection naming a held channel is dropped.
- It succeeds once the first connection has closed.
- One connection naming two different private channels is dropped.
- A frame whose `source` and `remoteContext` name the same channel passes.